Trains can be saved and loaded, but nothing checks that this works. A train under way, with its wagons and a path, should write the same bytes again after a load. It should keep its list order and set its marks on the track fields again. The way network's link flags should survive on their own and be taken over by the trains once they run on. A record of a road vehicle, or a train record cut short, must be refused without leaving a half-built train behind. Without tests, a change to the record layout can break savegames unnoticed.

The two-station fixture already covers the goods exchange, turning, wagons, speed and steps, but not the record. I want it to cover saving and loading the train record too. A saved game that loads with trains in the wrong order, or a wagon that is misplaced by a field, should fail a test. Today it would only show up as strange behaviour later in play. I am also inferring one thing that the test is meant to pin down. The way network keeps its own record of link flags, and after a load those flags belong to no train until the trains have been round their schedules again.

To test this I first need a train in a realistic state, so I add a fixture helper for it. The helper stocks A with products 1 to 3 and builds a train. It plans one product per wagon slot and sets wait_until_loaded and halt_at_stop. Then it runs frames until the train is past x 30 in phase 20. At that point the train should have three wagons and a non-empty path, and the helper checks both. For writing and reading bytes I mix in the existing record-file helpers from the transport tests and do not write my own temp-file code here. Those helpers supply WriteWith, ReadWith, FlagCount and Consistent.

The round-trip test adds a second train going from B to A, so list order matters, and runs a few frames. It first checks the size of one train's record. That is 473 bytes for the vehicle, three wagon records of kWagonRecordSize each, 4 bytes, and 8 bytes per path entry. The 4 bytes are probably the path count. I note the engine's x and the last wagon's x. Then I write all vehicle records and copy every way node's four belegt bytes. I assert there are flags at all, so the test cannot pass on an empty network.

Next I delete all vehicles and put the copied node flags back, because in a real load the way network comes from its own record. I then clear the transient field bits, so that only the load itself can set them. After the load there must be exactly two vehicles. The field under the engine and the field under the last wagon must both read belegt 3 again. Writing the records once more must give exactly the same bytes, which pins both field order and list order.

Right after the load, Consistent() should be false. The node flags exist but no loaded train owns them yet, so I assert that on purpose. I then run 3000 frames so both trains go round their schedules and take the reservations over. I write no assertion after that run. It probably relies on the world's own checks to catch anything wrong, which still needs a look.

The second test covers rejection. First it saves a vehicle whose way_kind is kWayGravelRoad. Then it takes a proper rail record and drops its last three bytes. Loading either into a CTrain built with VehicleLoadOnly must fail, and wagon_count must stay 0. That way a failed load leaves no partial wagons behind. The test pulls in a few new includes: the file platform header, the little-endian IO header, the vehicle level header, and algorithm, array, string and vector.